Several lines in the scheduler tests, and in other test files, run well past the column limit the rest of the codebase keeps. Long EXPECT_EQ calls on log messages, fake.respond tables and RunLock::acquire calls are hard to read in side-by-side review and get wrapped unevenly by editors. When someone runs the project's formatter over the tests, these lines come out as noise unrelated to whatever they were working on. The tests should be brought into line with the project's formatting so later formatter runs leave them alone. This is layout only, and no test's behaviour or assertions change.

The scheduler tests are correct. A handful of statements just exceed the line width. In aTimedPauseThatEndedBeforeLaunchExpiresOnceAndProtectionResume there is a single EXPECT_EQ that counts "timed pause expired — resuming protection" in the lifecycle log. Three tests compare the queue log against a one-element QStringList of "scheduled backup skipped: …": the battery one, the metered one and the lock one. aFailedBackupIsRetriedAfterTheRetryDelayNotAtOnce passes fake.respond an initializer table with a shell command string. anotherFrontEndsBackupIsNotJoinedByASecond acquires the agent RunLock on one long line. Each of these sits past the width the rest of the tests keep.

The cause is simply that these were written or edited without the formatter being applied. Some sibling test files carry the same overlong lines: the Browser restore-argument expectations, the AppModel status and exclusion checks, the Preferences JSON literals and the BackupScope path lists. So this is probably a sweep across the test tree, not one file. Some of those files also have their include blocks reordered so gtest/gtest.h comes before the Qt headers, which is the same kind of formatter-driven churn.

I'll apply the formatter's own output rather than hand-wrapping to taste. That way a later formatter run is a no-op. Hand-chosen breaks would just be rewritten again, which is the noise I'm trying to remove. For the count expression, the formatter wants the chained .count(...) on its own continuation line and the expected value 1 on a line of its own. For the queue-log checks it breaks after the first argument and aligns the QStringList under it. For fake.respond the whole braced table moves onto the lines after the opening parenthesis. The command string "echo 'Fatal: unable to open config file' >&2; exit 1" stays on one line because breaking a string literal would change nothing useful and the formatter won't split it. The RunLock::acquire call breaks after the equals sign.

The edge cases are only about meaning. No literal may be altered, because the log assertions compare exact text, including the em dash in the pause-expiry message. The order of the respond entries for "backup" and "snapshots" must stay the same. The integer expectations must not shift, including the 1 for the expiry count, settleSeconds and retrySeconds. I also check that no argument ends up attached to the wrong call when the count chain is split across lines.

Nothing outside the tests should need to change. The other test files get the same treatment. It's worth confirming the formatter configuration the project uses, such as the column limit and include ordering, so every file is reformatted consistently in one pass. The gtest-before-Qt include order in the other files suggests the configuration sorts includes without separating groups.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that re-running the formatter over these files produces no further edits.